The duet dialog still goes by the old prefixed name `MDuetDlg` and takes an `MSongSettings`, while the surrounding song settings code is moving to plain descriptive names. Bring it in line so the dialog and its song type read consistently with the rest. Behaviour must not change.

The header declares `MDuetDlg`, a QDialog built over an `MSongSettings&`. It exposes the three label edits and the hold spin box, and its `accept()` saves at once through `SaveDuetDialog`. The song type is being renamed to `Song`, and the settings sheet, the page widgets and the colour button lose their C/M prefixes. If this dialog kept its old name, it would be the odd one out and would no longer match the type it edits. I'm renaming the class to `DuetDialog`. The constructor parameter and `m_song` become `Song&`, and I'm updating the leading comment so it names the new class. The members, accessors and the hold behaviour stay exactly as they are.

The implementation file needs the matching renames, including `Song::DuetDisplayDuration()`. `SongSettingsSheet::OpenDuetDialog` constructs the dialog by its new name. The sheet test casts `activeModalWidget()` to `DuetDialog*`, and that cast relies on Q_OBJECT metadata, so moc has to be rerun. The existing test already pins down that the duet dialog writes the song even when the sheet is cancelled, and that is the behaviour this rename must preserve.